The directional shadow renderer does not yet shade anything. Every frame it only clears mask B to the clear value, so the scene always draws unshadowed, even when the light has a cascaded shadow-map atlas. The shadow resolve already computes its constants and builds its kernel textures, but nothing draws the filtered passes. I want the resolve to draw the light's shadow mask into mask B. It should use the configured filter mode, and when blur is on it should go through mask A and a blur pass. Afterwards it should bind the caller's targets again. When there is nothing to resolve, mask B should fall back to the clear value.

Right now fFragmentShadowResolve owns the mask textures A and B and builds the stratified kernel sets and the jitter texture on demand. Through ComputeConstants it works out the values a resolve pass needs from the light record and the camera. It never draws, though. The shadow renderer's ClearMask just fills mask B and rebinds targets, so the scene constants' shadow mask is always white. The missing piece is an effect and a draw path that turns those constants into pixels.

The resolve should own its effect outright and load it from the embedded effect data through the layer's pool in the constructor. I will use the shared fragmentpost helpers for loading, handle lookup, technique selection and setting values, the same way the other post effects do, rather than write a second loader. I'll keep the parameter names and technique names in two tables, with enums that index them. That way a test can walk the tables and report any name the effect lacks. Missing handles stay null and are skipped when values are set, and missing techniques stay at -1 so DrawPass can refuse them. The destructor releases the effect.

Resolve takes the record, camera, depth texture and the targets to restore. Mode 1 maps to mode 0. Then a six-entry table maps each mode to a technique: one-tap PCF, five-tap PCF, and the 8, 12 and 16 jitter-tap filters. The jittered modes, 3 to 5, use kernels2, kernels3 or kernels4 respectively, with effective minus one textures. Each needs its Ensure call and the jitter texture to succeed. If any precondition fails, Resolve clears mask B, rebinds restoreColour and restoreDepth, and returns false. The preconditions are a record, camera, depth texture, record shadow texture, effect, mask surfaces, screen quad, a mode under 6, and ComputeConstants succeeding, which presumably is what rejects a record with no cascades. That keeps the old behaviour, an unshadowed mask, as the fallback, and the renderer can call Resolve in place of ClearMask.

For the draw itself, the first target is mask A when blur is on and mask B otherwise. It gets cleared with the clear value before the pass. The common constants are always set: projection and view, cascade rows, end distances, the last-frustum selector, fade data, the clear colour, texel size, and the shadow, depth and projected textures with an enable flag. PCF modes also get the map size. Jittered modes also get the kernel MADDs, the frustum jitter scale and texture, the sample jitter scale and offset, and the kernel textures. The kernels form an object array, so I fetch their handles through the pool's object table and set them with SetObjects. With blur on, a second pass reads mask A as the shadow texture and draws the Blur technique into mask B. In both cases the restore targets are bound at the end.

Elsewhere, the header needs the enums, the name tables, the effect, handle and technique members, Resolve, and the private ClearMaskB and DrawPass. The shadow renderer drops ClearMask and its note that the passes aren't drawn yet. Its BeforeDraw should probably call Resolve, which I still need to check.

Tests should confirm that the effect loads, that every handle and technique is found, and that a resolve over a small one-cascade atlas draws the mode's technique into the expected mask. They should also check the blur route through A into B, and that the restore targets are bound afterwards. Finally, they should check that a missing record or depth texture returns false with mask B at the clear value.